When a host is held back because we paused it ourselves after repeated failures, rather than because the server asked us to wait, the row still shows the plain server-wait wording. The row should say why it is held, and the paused wording should still read back as a host wait.

Right now RowProgress::ServerWait builds the size word straight from HostPacer::WaitingWord(secondsLeft) and marks the note as SizeNote::ServerWait. When the text is read back, readSizeText only treats a word as a host wait if it starts with HostPacer::WaitingPrefix(). The pacer now keeps a hold reason, and the caller builds the word from that reason with HostPacer::HoldWord. So the row needs a way to take a ready-made word. I'll add RowProgress::HostHold(word), which sets the word and still sets the ServerWait note. ServerWait then just forwards to it with the waiting word, so its existing callers behave as before.

Reading the text back has to accept the paused wording too. Otherwise a paused row reloaded from text would lose its ServerWait note, and refreshServerWaits would probably stop updating it. So readSizeText also checks HostPacer::PausedPrefix(). It still needs a look that the two prefixes never clash with kUnknownSizeText or with ordinary size text. A test should check that words from both the waiting and the paused reason read back as SizeNote::ServerWait, and that ServerWait(seconds) gives the same word as before.